The adaptive integrator gets some integrals wrong or gives up when it should not. It trusts a piece's first samples too readily. A narrow peak that sits exactly where a piece is split can pass for converged. On a semi-infinite range, a singularity at the finite end is not resolved. A walk that is still homing in on a peak can stop with a "divergence" shortfall. I want these cases integrated correctly. I also want an error estimate that stays a bound in practice without costing an extra level of refinement on smooth pieces.

Today `pieces_of` cuts a doubly infinite range at 0 only. It maps each infinite piece whole onto (0, 1] by x = a + (1 - t)/t. `run` then starts every piece as two halves, which costs 42 evaluations per piece. Those halves join the error-ordered walk straight away. `apply_rule` scales |K - G| by the book's resasc * min(1, (200 |K - G| / resasc)^1.5). When extrapolation's limits go stale (`stale_limits > 5` with a small extrapolated error), the walk stops with `Shortfall::divergence`.

Each failure has a specific cause. First, the map holds x - a only to the resolution of t near 1, about eps/2. A singularity at the finite end of an infinite piece therefore cannot be approached closer than that, whereas a finite piece reaches down to the spacing of doubles at a. Second, splitting at the midpoint from the start means a peak at that midpoint falls between the interior Gauss-Kronrod nodes of both halves. Third, a walk that is locating a peak legitimately produces limits that stop improving, and it gets reported as divergence.

My plan starts with the pieces. Each infinite piece gives up the unit next to its finite end as a finite piece of its own. With both ends infinite, the cuts go at -1 and 1. The insertion must be guarded: for a huge finite end, ends[1] - 1.0 may equal ends[1], and then nothing is inserted. Next, each piece is evaluated whole, so the centre node g[10] samples the midpoint. The header's `evaluations_per_piece` drops to 21 to match. An `unsplit` counter then forces every depth-0 interval to be bisected once before the error may end the loop. While the counter is nonzero, `largest` is asked for level 0, which probably confines the choice to those intervals.

Bisecting the whole piece brings back the straddle problem one level down. So each interval records its largest |f dx/dt| and its centre value. The children inherit the parent's centre as `known_hi` or `known_lo`. `distrust` keeps a half's error at least 0.5 * known * width when the known end value exceeds 1000 times everything the half sampled. That holds until bisection brings a node close to the peak.

I considered keeping the first split and adding more initial samples, but that costs evaluations on every piece. Evaluating whole and splitting once costs 63 rather than 42 on smooth problems and sees the midpoint for free. For stale limits I switch `extrapolation_off` on instead of breaking, so refinement continues without extrapolation.

Several smaller pieces follow from this. The epsilon table now returns the sum with infinite error until it holds three sums, so an early extrapolation cannot claim accuracy. The table receives `area_` once all pieces have been split. A depth-0 piece too narrow to bisect decrements `unsplit` and continues, rather than raising `Shortfall::roundoff`, because its integral is rounding. I am also raising the exponent to 2.0. The 21-point rule is exact to degree 31 against the 10-point rule's 19, so the squared, scaled difference should still exceed the true error on resolved intervals while sparing a level of refinement. The header comment needs rewriting to describe the new pieces, the first step and p = 2.

Tests should cover these cases. One is a narrow peak exactly at a piece midpoint and at a breakpoint-derived midpoint. Another is an integrand singular at the finite end of [0, inf) and of (-inf, 0]. A doubly infinite range should be checked with and without breakpoints, and a finite end so large that the unit cut is skipped. A range with a piece too narrow to split should end without a roundoff shortfall. Finally, the first-step evaluation count should be pinned at 21 per piece, and a smooth integral should check that the reported error still bounds the true one.